When a database in write-ahead-log mode is carved as a device leaves it, with the log file beside it, the results are not trustworthy. Older images of pages sit in the log and on the free list, and carving them can report records read from the middle of a real row, which are values no one ever wrote. Carving should return only versions of rows the table really held: older versions of live rows and the last versions of deleted rows. It should never return a mid-row reading or a row that is still live, and it should still recover every deleted row.

Today the carver treats a free-list page or a log frame as bytes to scan for anything that parses as a record. On those images that is wrong. An image is a whole b-tree page as it was when written, and its header still lists its cells. A scan that starts somewhere inside one of those cells can find bytes that happen to form a valid-looking record header, and that produces a "row" made of fragments of a real one. It also reads index entries and interior child pointers as if they held rows.

My plan is to read each image's own cell pointer array and use it as the judge. I'll add a small helper to the table-row carver that loads the page image by its key. Keys below 1<<48 are file pages. Keys from that up are log frames, read past the 32-byte log header and the 24-byte frame header. The helper then collects each cell's extent and where its record's column-0 serial type sits. A found record from a free-list page or a log frame is admitted only if it overlaps no cell, or if it starts exactly at a cell's own record and does not run past that cell. I prefer this to rejecting everything inside cells, which would throw away exactly the older row versions worth recovering. I also prefer it to a plausibility check on values, which cannot tell a mid-row reading from a real row.

The edge cases need care. Page 1 carries the 100-byte file header before its b-tree header. Reserved bytes per page, at offset 20 of the file, shrink the usable size. Only the four b-tree flags list cells. Interior and index cells hold no record, so their types position stays 0 and any overlap with them rejects the find. Free-list trunks and non-b-tree pages list nothing, so they pass. Rows too long for their cell are assembled from overflow pages and can't be compared against the image, so they are admitted. A missing log leaves nothing to check.

Deleted rows still have to come back, so freeblock recovery matters too. I'll move the choice of candidate cell ends into a shared helper. It also tries the nearest free-block links, and each link less a fragment of up to three bytes, because a row written into a freeblock leaves such a remainder. It also narrows the column-0 types tried to those whose length fits each end.

The test builds a WAL database with autocheckpoint off and secure_delete off, and inserts 50 rows. It runs three rounds of delete-and-reinsert that change about a third of the rows, then deletes every fourth row. It copies the file and its -wal before closing, since closing would fold the log into the file. Running carve with --json on the copy should give only values from the set of every version written, never a still-live row, and every last-deleted row.